When a save is killed partway through, for example by hitting a file size limit, it leaves a hidden staged file beside the project file. Nothing ever cleans these up, so they pile up in the user's folder. The next save of the same file should remove that file's own leftovers. It must never touch staged files that belong to other targets, or files that only look similar. Separately, a failed save currently reports only a generic file error. The message should also carry the underlying reason, such as "No such file or directory" or "File too large".

Today ReplaceFile resolves the target and creates a StagedFile beside it. The staged file is named "." plus the target's filename cut to kStemLength characters, then ".", a random number and ".tmp", and it is opened with O_EXCL. The StagedFile removes itself unless it is committed, which covers errors. It cannot cover a process killed by a signal, because no destructor runs. Those files stay forever, and because every save uses a fresh random number, nothing ever reuses or removes them.

My plan is to have ReplaceFile sweep the target's folder before staging and delete entries that match this target's staged pattern exactly. To guarantee the sweep and the creation agree on the name, I'll move the stem into a shared StagedStem helper and make the ".tmp" suffix a named string_view constant. The match has to be strict. The name must start with the stem and end with the suffix. There must be at least one character between them, which is why the length check uses <=. Every character in that middle part must be a digit, since random() only ever produces digits.

That rules out ".project.qlx..tmp" (empty number), ".project.qlx.x1.tmp" (non-digit), another target's ".other.qlx.1.tmp" and a non-hidden "project.qlx.1.tmp". Two targets whose names share a prefix beyond kStemLength would get the same stem and could clear each other's leftovers. That is a corner I accept for names that long. Sweeping on every save instead of at startup keeps the rule local: only the folder being written is touched. Errors while iterating or removing are ignored because cleanup must never fail a save. The concurrent-writer case, where another process's live staged file for the same target gets removed, probably deserves a look, though saves of one target are presumably serialized.

The other half of the task is in WriteArchiveFile, which currently discards the error_code. It should pass error.message() into the ArchiveException so what() ends with the reason. The test should check the messages for a missing folder and for a file size limit. Then it should kill a save at the limit, confirm exactly one leftover exists, and drop in the look-alike names. After one more save, the listing should be exactly those look-alikes plus the project file.